In the Settings dialog, pressing Connect Test switches the whole program to the port picked in the combo box. That port stays in effect even when the user cancels the dialog afterwards. The connection test should use the chosen port while the program keeps its current port until the user confirms with OK.

The Settings and instrument-register dialogs also have no tests against the emulator. Tests should cover the holder count read from the device file, the port list, the connection check, changing the serial number, and registering a second instrument.

Right now `TFormSettings::connectTestClicked` updates the serial number and returns if the first instrument is not offline. Otherwise it calls `ws_->setPortName(portName())` and builds the `TConnectExam` from `ws_->createPort()`. The port name stays written into the workspace after that. So a test run with a different port quietly changes the program's configuration. Cancel cannot undo it, because the workspace was changed before OK ever ran.

The cause is that `createPort` reads the port name from the workspace, so the dialog sets it there to get the right port. I considered giving `createPort` a name argument. The smaller fix keeps the existing call. I will remember the current name in `kept`, set the chosen name, create the port, and put `kept` back right away. Only then is the exam created. The restore happens before `Start()`, so the workspace is back to its old port even if the exam fails to start and an error box appears. Applying the new port is presumably left to the OK path. I still need to check that OK really writes the chosen port, or the user's choice would be lost entirely.

Covering the dialogs needs a little more fixture setup. The dialog reads its holder count from the device file, so the fixture must write `UVDevice.ini` under "Instrument Settings" with `Cell`/`CellCount` set to 4. The tests also need the `QComboBox` and `QLineEdit` headers and the two dialog headers.

The settings test should pin several things. `cellHolderCount()` reports 4. The device page is hidden, because TypeID 70 offers no holder choice. The serial edit shows "1234". "sim" appears in the port combo and is the current `portName()`. Connect Test then has to reach `resultMainState() == 2` with "Connect success!" as the last message. After the serial edit is changed to "777" and OK is clicked, the dialog is Accepted and the current instrument has `SerialNo` 777. Its status is back to `isOffline`, so the test connection does not leave it connected. The fixture's port is already "sim", so this test does not by itself show that the port is restored after a test with another port. It mainly guards the flow around the change.

The register test starts with "Model Seventy" selected in the profile combo. It clicks register with no serial number and expects no candidate. Then it sets the serial to "1234" and registers again. It waits for Accepted and expects the message "Rigister Success！" exactly as the dialog produces it, spelling and full-width mark included. Finally it checks that the workspace now holds 2 instruments and that the one at index 1 is `isConnected`. Both tests use `WaitFor` and print the last recorded message on failure, so a stalled emulator exchange shows why it stopped.